The test support code has several private copies of the same two jobs. One runs a shell command and collects its output and exit status. The other reads a process's state from /proc. The tmux game helper, the forking-runner tests and the terminal tests each carry their own version, and the versions differ in small ways. For example, one copy reads only a fixed small buffer. Each of these jobs should be done in one place, so that every test behaves the same way and fixes happen once.

In TmuxGame, tmux() opens a popen pipe, appends chunks of 4096 bytes until EOF, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. gamePid() has a second popen for "pgrep -s <shell> -x torv". That copy reads at most 63 bytes in one fread and ignores the exit status. The forking-runner test has a third copy of the read loop. It also parses /proc/<pid>/stat by hand, and the terminal test parses the same file again. I'll move both jobs into a shared ProcessTools header. runCommand(command, int *status) returns the output and reports the status through an optional pointer with the same normal-exit rule. processStat(pid) returns the state, the group and the terminal's foreground group, with state '?' when the process is gone. A free function suits this better than a method on TmuxGame, because the fixture tests have no tmux at all.

In TmuxGame, tmux() becomes a one-line call with the socket-qualified command. gamePid() calls runCommand without a status and keeps its newline trimming, so a long pgrep result is no longer cut short. The includes for cstdio and sys/wait.h can go. processEnded() in the runner test needs care with its edge cases. Before, it treated an unreadable or malformed stat file as ended. Now a missing process reads as '?', so the check must accept '?' along with 'Z' and 'X'. It is worth checking whether processStat still guards against a line with no ')'. The existing tests cover this code: the tmux game tests, the stopped-with-shell-in-front check and the runner's status and output tests should still pass.